Moving the text cursor from the UI layer goes through the video BIOS entry point, so every character a window writes counts as a machine interrupt point and as work. A program that tracks its cursor on each character normally writes the adapter's registers directly. UI cursor moves should behave that way: same visible cursor and change count, no BIOS-call side effects.

Today `setCursor` in the UI calls `pc::video::setCursorPosition`, which begins with `machinePoint(Activity::Work)` before comparing and storing the row and column and bumping `changes`. Because teletype output and the cursor helpers all funnel through `setCursor`, each character becomes a BIOS-style interrupt point. I don't want to add a flag parameter to `setCursorPosition`. Instead I'll split out the register-level effect as a small inline function in the video header. For that to work, `cursorRow`, `cursorColumn` and `changes` must leave the anonymous namespace and live in `detail`. The source file keeps its unqualified names through using-declarations. `changeCount` and `noteChange` become inline over `detail::changes`. `setCursorPosition` keeps its machine point and then delegates, so both paths share the early return when the position is unchanged.

On the UI side, the cursor accessors and `setCursor` move inline into the header, which now includes the video header. Their out-of-line definitions come out of the cursor source file. A test should check three things. `setCursor` updates what `getCursorPosition` reports and raises `changeCount` by exactly one. Repeating the same position leaves the count alone. Only `setCursorPosition` reaches a machine point.